The log-schedule tests are cluttered with explicit Latin-1 string conversions around every date and anchor, and the loop body needs an extra local just to hold one of them. This conversion noise hides what each case actually checks. I want these tests to read as plain tables of inputs and expected due times, checking exactly the same behaviour, in line with the wider tidying of the test suite.

Right now the aligned-due-time test converts `c.last` into a local QString with `QString::fromLatin1`, wraps `c.anchor` the same way inline, and needs braces around the loop. The due test wraps both `c.last` and `kDefault`. Its month-anchor check declares `last` and `anchor` as QStrings built with `QStringLiteral`. The wrapping adds nothing: every value is a plain ASCII date, an empty string or "bad". My plan is to pass the `const char *` fields straight to `AlignedDueTime` and `IsLogDue` and let them convert to QString implicitly. The loop then becomes one statement without braces, and the two month-anchor strings become plain `const char *`. For ASCII, the implicit conversion gives the same string as `fromLatin1`, so the results should not change.

The risk is the build setup. If the project defines `QT_NO_CAST_FROM_ASCII` or a related macro, or if the functions take something other than a QString or QString const reference, these calls stop compiling. I need to check the build settings and the signatures before relying on this. The failure messages still stream `c.last` and `c.anchor` as C strings, so they keep working. No expectation, date or interval changes. The tests keep pinning the same due times, including the cases where the anchor's day of the month decides, not 31 days after "Last".